A web view that nobody can see, for example a panel hidden by transparency, still has every new frame of its page drawn. Animated content keeps costing drawing work while invisible. The page should keep running, but the view should skip that drawing until it is actually shown again.

Right now, when the engine reports pageNeedsDisplay, the posted callback only calls setNeedsDisplay on the view. Whether the view is visible or not, the engine keeps producing pictures, and they get pulled through pagePicture in draw. The engine is never told that no one is looking. I want the view to say, on each picture change, whether it is on screen. If isShowingOnScreen is false, it tells the page that its picture isn't shown, via page_->setPictureShown(false). The page still plays on. The flag flips back to shown only when draw actually runs, and that is the one sure sign the picture is wanted again. I am not polling visibility or hooking window events.

A pagePictureShown_ field, starting at true, guards the calls so repeat changes don't spam the engine. Draw calls setPagePictureShown(true) before fetching the picture. I still call setNeedsDisplay even when the view is hidden, so that a later reveal gets a draw and re-enables frames. Tests should check three things. A hidden view's picture change sends exactly one false. Further changes send nothing more. The next draw sends true.